The map generator only produces Japanese-lettered conquest maps: the large map, the overview and the banner are written as bitmaps/163.png, 164.png and 185.png. Nothing exists for an English-language build, so English players see Japanese province names, prices, legend and compass. I want the generator's --output run to also write English-lettered versions of the same three pictures, in an en subfolder under bitmaps. The position table it writes and checks should cover the English maps too, because their labels may sit differently. Both sets must come from the same coastline, and a failure in either set should stop the run.

Today main reads the coastline and calls DrawMapPictures once. It builds the position-table source from that one set of positions. With --output, it creates a bitmaps folder and writes the large map, the overview and DrawBanner() as 163, 164 and 185. The drawing code now takes a MapLettering for the maps and for the banner. So the gap here is that main still asks for just one set. I need to draw the pictures twice from the same coastline, once with MapLettering::Japanese and once with MapLettering::English, and write each set to its own place.

English names are set in other fonts and are fitted into their boxes differently, so the layout positions can differ from the Japanese ones. That is why PositionTableSource has to take both position sets: the Japanese positions and the English positions. Then --write-table and --check both see the whole truth. If I fed it only the Japanese positions, the English maps would carry seeds the table does not know about. That signature change belongs to the table code and still needs a look there, along with whatever reads the generated table.

Errors need care. DrawMapPictures reports a hard failure with a null large image, and I check that for each lettering. It also reports soft layout problems in the error string while still drawing, and --draft tolerates those. I pass the same error string to both calls, so an English problem is not lost when the Japanese drawing succeeded. One catch: a Japanese soft error could be overwritten by the English call, depending on how DrawMapPictures treats an error string that already holds text. I should check that before relying on this. A hard English failure should fail the run just as a Japanese one does.

For the output, I don't want to repeat the three WritePng calls for each folder, so a small WritePictures helper will take the pictures, the lettering for the banner and the target folder. Creating the folder with mkpath("bitmaps/en") creates bitmaps along the way, so one call covers both folders. The failure message still names the bitmaps folder, which also covers the en folder under it. The usage comment at the top and the --output help text should mention bitmaps/en. I also bring MapLettering in with a using-declaration, since it lives in tesseran and not in tesseran::mapgen.

For tests, the map picture tests are becoming parameterised over the lettering, so every invariant should hold for English as well as Japanese. Each province seed from the committed table should fill exactly its own area, labels should not overlap, and the legend and banner should sit where the window expects them. Each lettering's pictures should be drawn once and cached. The test of the compiled-in pictures should probably compare against both bitmap sets. A --check run right after --write-table should pass with both sets of positions included.